When a group-commit leader's fsync fails, the processes waiting on it keep sleeping until the leader-wait timeout runs out, even though the leader is alive. They should notice at once that the leader gave up and run their own fsync. A failed sync should not hold up every committer behind it.

Right now `make_durable` announces a sync and calls `sync_log` under `FERROW_TRY`. If that fails it returns early. The leader word stays set to its token and nothing wakes the sleepers in `wait_synced`. Their `leader_alive` check only asks whether the lock holder is dead. A live leader that simply failed looks healthy, so each waiter sits out `LEADER_WAIT_MS` before syncing itself. I will add `abandon_syncing(token)` to `CommitMarks`. It compare-exchanges the leader word back to zero, only if it still holds our token so a newer leader is not cleared, and then wakes the sleepers. The futex wake moves out of `raise_synced` into a shared private `wake_sleepers`.

Waking alone is not enough. The predicate also has to treat a zero leader, or a changed one, as gone. The `wait_synced` comment should then say it asks at each wake-up, at least every millisecond. The announced syncing mark is not rolled back, so later committers still see it covered and then stop waiting on the cleared leader. A test should fail one fsync and check that a waiter finishes its own sync well under the timeout. The fsync stall and record hooks in the shim can help set up that overlap and check what became durable.